The creation page's lookup button has all of its rules inside the widget. The page reads the final and tone selectors, builds the query text, refuses incomplete conditions and writes the status panels itself. Its tests therefore call the page's slots directly through a guard helper and compare the raw SQL lines of the queries. I want the lookup rules testable without the widget, the page reduced to wiring, and the page test to prove only what a user sees. That means clicking the button gives the rows, the status text, the message for an incomplete choice, and an error box when the lookup fails.

Today the creation page holds a `replaceLookup` helper in an anonymous namespace. It closes the query, clears its SQL, adds the select line, the `韵母` and `声调` conditions quoted through `dialect::literal`, the `简易<>""` filter and the order by syllable, then reopens the query. The page also owns `notSet` and `incompleteMessage` and writes to the status bar through `m_status`. Because this logic sits in the widget, every test of it has to build a whole page. The tests call `Edit_ok_SpeedButtonClick` or `EditShow` inside `run`, which wraps `guarded`. They then inspect `Edit_psy_ADOQuery->sql()`, query state and open flags. They check the rule and the wiring at once and are bound to the query's internals.

I'm moving the rules into a presentation-layer model that the page creates and owns. The page connects the model's status signal to `StatusBar::setPanelText`. The page also takes over the guard itself, so the error box appears when the button is clicked and not only when a test wraps the call. That is why `guard.h` moves into the page's includes and the test helper `run` stops being needed. The shared finals code moves next to the model, because both pages use it. The rhymes page gets the same treatment: its `replaceRows` and `all` constant leave the widget, and its test loses `run` and the `guard.h` include.

Another option is to keep the helpers in the page and just make them public or static for testing. But the page would still mix widget layout with query building, and the tests would still have to construct widgets to check a string rule. A separate model lets the data-driven cases run against a plain object and lets the page test focus on what a user sees.

Many of the current page tests check the model's job, not the page's. These include the exact SQL lines, the three row/count combinations, the blank final, quotes in typed selectors, the show path that writes the selectors without requerying, a failed open leaving the query closed until the next lookup, and the pending or refused grid edit before a lookup. They should be carried over to tests of the new model. I still need to check that each one has a home there before I drop it from this file, especially the refused-write case and the "closed dataset" message on show.

What remains here is one test that drives the real button with `QTest::mouseClick` on `Edit_ok_SpeedButton`, which needs `QToolButton` included. It chooses `[a]开头`, index 4 and `阳平`, clicks, and expects `昂`, `房防`, `旁庞` in column 1 of the flat-tongue grid, `chang` and `shang` in the retroflex grid, panel 0 reading `查询条件：韵母=ang 声调=阳平`, and no dialog calls. It then sets the tone back to `请选择` and clicks. That must give exactly one message call with `请选择完整的条件进行查询`, panel 0 showing `查询条件：显示所有记录`, and the retroflex grid unchanged. The unchanged grid shows that an incomplete choice does not touch the earlier result.

Last, I drop the `平舌音` table, pick `阴平` and click again. The page itself must report `no such table: 平舌音` through the dialogs, and the flat-tongue grid must be left with zero rows. This checks that the page now guards its own slot and that no caller is needed to turn the failure into an error box.